The test helper that counts a panel's value commands (queries, subscriptions) is thrown off when a command is sent again. On a loaded machine, late answers cause re-queries that raise the count, so waits for "nothing new asked" never settle. Repeats of an earlier request should not count.

Today valueCommands walks the simulator log and adds one for every command starting with "GA", "SUB" or "GRC". The waiting code after it uses that number to tell whether the shown panel has finished asking for its values. When the slow processor answers late and the same query goes out again, the total keeps rising. Yet nothing new is being asked: if the repeated answer changes the screen, the grabs show that anyway. So a plain count is the wrong measure. I switch to counting distinct commands by putting them in a QSet of QByteArray and returning its size. That needs the QSet include. The meter's polls already fall outside the prefixes and stay excluded.

I considered skipping only back-to-back repeats, which is what the fader test elsewhere does with a lastAsked check. But a poll that comes back to an earlier command after others has nothing new either, so a set fits better here. The edge case is a panel that truly asks the same thing twice on purpose. A test should check that a re-sent query leaves the count unchanged while a new parameter raises it.